The printer server's web interface has no per-printer view of past jobs. Once a job finishes, the operator has no page showing what was printed on a given card printer. We want every printer to get a job history page in its web UI. That includes printers added while the server is running, including auto-added ones, and printers restored from saved state at startup. Operators should be able to review past print activity without reading logs.

Right now createSystem hands ServerPrinterCreated straight to papplSystemSetPrinterDrivers as the printer-created callback. That callback only applies the server's per-printer settings. Later, papplSystemLoadState brings back saved printers, and then ServerStateLoaded runs. Nothing anywhere registers a history page for a printer. There are two paths for a printer to appear: it is created at runtime, or it is loaded from state. The history page has to be attached on both.

For the runtime path I'll wrap the callback. A small printerCreated function calls ServerPrinterCreated with the same data pointer, which is &config, and then AddJobHistoryPage(printer). That keeps the server-settings logic in its own place instead of adding web-UI concerns to it. For loaded printers, the created callback probably isn't called, so I'll call AddJobHistoryPages(system) right after ServerStateLoaded and before ReportInterruptedJobs. That way every restored printer has its page before the save callback and the tick start. Both helpers go in a new job_history module, with its header included here.

One thing to check is whether the printer-created callback also fires for printers loaded from state. If it does, printers would get the page registered twice, and I'd need to see how PAPPL handles adding a resource at a path that already exists. A test should confirm three things. A printer added at runtime serves its history page. A printer restored from state serves it too. No printer ends up with a duplicate resource.